The extended indicators (QQE, KST, STC, SMI, TDFI, Coppock, the moving-average variants, squeeze and the other band indicators, slope, bias, PSL, ER, CFO, CTI and the rest) check their inputs with a private helper that belongs only to the extended group. The rest of the library uses the shared validation layer. Having two validation paths means they can drift apart, so the same bad input could get different errors depending on which indicator is called. The extended indicators should validate through the shared layer, and every error they return today should stay the same.

Every public entry point in this family starts the same way. It calls check_inputs with a list of named series and a list of periods, and it returns fail(s.error()) if that check fails. check_inputs comes from indicators/extended/checks.hpp, a header that only the extended indicators include. Meanwhile these files already reach into errors::validation elsewhere. er, for example, builds its insufficient-data error with errors::validation::bars_for_period. So the extended code depends on the shared validation namespace and also on its own side helper, and the side helper is the part that can drift.

The fix is to make errors::validation::validate_series_and_periods the single check, taking the same shape of arguments. That is a list of span and name pairs plus a list of std::uint64_t periods, returning something that converts to bool and exposes error(). If the signature matches, every call site changes only in the name it calls. The series names passed ("close", "high", "low", "volume", "values") and the period lists stay exactly as they are. That includes KST's fixed smoothing periods 10 and 15 next to the largest ROC period, and Coppock's max of period1 and period2 together with wma_period. I add a using declaration for validate_series_and_periods at the top of each file's vorn::indicators::extended namespace rather than spelling out the full qualification at every call. The lines are already long, and this keeps the calls readable.

I also considered keeping check_inputs as a thin forwarder into the shared function. That would keep the edit tiny, but it leaves two names for one rule and keeps the extended-only header alive, which is the thing I want gone. So the checks.hpp include goes away in each file. With that include gone, the declaration of validate_series_and_periods has to arrive some other way. No new include is being added, so it probably comes in through an existing header such as utils/ma.hpp or the indicator's own public header. I still need to confirm that, and not rely on it by accident.

The edge cases sit in what each function does after validation, and none of that changes. psl still returns an all-NaN series when the period reaches the length. er still rejects p == n with insufficient_data after the shared check passes. cti still special-cases period == 1. tdfi and fixed_weight still index from period and period - 1, so the shared check has to reject a zero period and a series shorter than the period at least as strictly as check_inputs did. Otherwise those loops and vidya's close[period - 1] would be reached with bad bounds. Before relying on the swap I need to compare the two implementations: the order of checks, which series name is reported first on a length mismatch, and the bar count in insufficient-data errors.

Beyond these files, every other source under the extended group that includes checks.hpp needs the same treatment, flow.hpp's implementation included if it validates. After that the header itself can be deleted. A project-wide search for check_inputs and for the header path will tell me when nothing still uses it.

Tests should pin the error results, not just successful output. For a representative set of indicators, I want to cover an empty series, mismatched high/low/close lengths, a zero period, and a period longer than the data. Each should produce the same error kind and reported field name as before. KST should fail on short data because of its fixed 15-bar smoothing even when all ROC periods are small. The existing value tests should pass unchanged.